Writing a job's sheets into a PDF file gives a single yes or no. A run ended by cancelling looks the same as a failed write, and a document that never started looks the same as one that broke partway. The caller is also never told when the document has actually started. The paper can only be given as a page size plus margins, always at 1200 dpi, and the sheets are drawn from a bare page picture. Printer and file outputs should share one way of writing sheets, with outcomes that can be told apart, so each can report correctly and honour cancellation.

Today `writeSheetsPdf` takes a `PdfPaper`, which is a `QPageSize` and millimetre margins. It builds a portrait `QPageLayout` from those, fixes the writer at 1200 dpi, draws through `drawSheets` from a `QImage`, and returns a bool. Every bad ending collapses into false: the file would not open, the painter would not begin, a page failed, `stop` ended the run, or the file was cut short. The printer side keeps its own `Drawn` enum with NotStarted, Complete, Failed and Cancelled, and a `started` hook. So the two outputs speak different languages, and the PDF one cannot tell its caller what happened.

I want the file path to report the same kinds of outcome. I'll give it a four-way result: NotStarted, Complete, Failed and Stopped. I'll also add an optional callback that runs once the painter has begun, before the first sheet. If the job has no sheet, the callback still runs and the result is Complete, which matches how the printer path calls `started` in place of a document. NotStarted covers a file that would not open or a painter that would not begin, and in both cases the callback is never run.

To know whether `stop` ended the drawing, I won't change `drawSheets`. Its false already means either a page failure or a stop. Instead I'll wrap the caller's `stop` in a lambda that records its answer. `drawSheets` only asks between sheets, and only when another sheet follows. After the painter ends and the file is flushed and closed, a recorded stop wins over any failure. That seems right, because a cancelled file is incomplete by intent and should not be reported as a write error. Otherwise I keep the existing checks: a bad end or a bad write is Failed. A regular file must still pass `completePdfFile`, while a device that is not a regular file is judged by its writes alone.

For the paper, I'd rather carry a whole `QPageLayout` and a dpi than grow `PdfPaper` field by field. A printer already thinks in page layouts, so orientation and resolution come along without extra plumbing. The default stays A4, portrait, no margins, 1200 dpi. A small helper will build an exact-match millimetre page with no margins, portrait, for callers that only know a size.

Drawing moves from `QImage` to `LabelCanvas`, so `labelStyle` now takes its width and height from `canvas.size` rather than from the picture. This should let a label without a page picture still lay out; the command-line caller's comment says a blank label has none. The header needs `label_render.h` and `QPageLayout`. Callers have to follow: the command-line printing tool moves from `PdfOutputFile` to the job output type. The printer code's `drawDocument` and `Drawn` give way to its own preview drawing. Any other user of `writeSheetsPdf` or `drawSheets` with a `QImage` still needs a look.

Tests should pin down several things. A stop after the first of several sheets yields Stopped, not Failed. A job with no sheets yields Complete and calls the callback exactly once, without opening the file. An unopenable path yields NotStarted and never calls the callback. The callback fires before the first sheet-progress report. A truncated regular file yields Failed. The page size and dpi given in the paper reach the writer, for example through the pixel size of the sheet.